Paging through a table by saved position is slow. Every NEXT or PREVIOUS from an entry position runs a full search of the tree, even when the neighbour is the next record on the same leaf. Browsing page after page pays that cost on every row. Stepping should be cheap when nothing has changed.

Today KeyStep calls tree.SeekGE, SeekGT, SeekLT or SeekLE on the Container for every step. It copies the key into stepFound_ and the data into stepData_. Each step therefore starts a fresh descent from the root. In the common At::kEntry case, the cursor that found the previous record already stands on that entry, so a Next or Prev would reach the neighbour without a search. I want to keep one Cursor in TableAccess between steps, together with the Container it walks. If the cursor is still valid and its key compares equal to the saved position, I step it. Otherwise I seek as before.

The risk is a stale cursor. A Container can be freed and another built at the same address, so comparing pointers alone is not enough. I reset the cursor whenever trees may be replaced: in Open, in Close, and probably in key builds, which still needs a look. Tests should cover stepping after close and reopen, after a key rebuild, and through DUP keys.